The projection and SOR entry points take a long positional argument list. A boolean picks the host or device path, and a run of nullable device-grid pointers is only meaningful when that boolean is true. Callers pass long runs of nullptr, and a call can ask for the device path without device grids, which only fails at run time. The calls should say directly which kind of grids they work on, so that this mismatch cannot be written. Tests should check only the misuse that is still possible, such as grids of mismatched sizes.

Today `skv::project` takes the multigrid, obstacle mask and obstacle velocities as leading pointers. Then come the host grids u, v, e, t, d, p, a `useGpu` flag, nine device-grid pointers, the parameters, iterations, pressure time and one more pointer. `solveSOR` has the same host/device split with a flag and three device pointers. The tests pass `useGpu = true` with no device grids and expect an exception. That failure only exists because both paths share one signature.

I mean to give each path its own typed call. Both are built from a grids bundle templated on the grid type (`ProjectionGrids<FloatGrid>` or `ProjectionGrids<DeviceGrid>`) and a `ProjectionRun` with designated fields for params, iterations, seconds and the optional multigrid. `solveSOR` gets host and device forms that take the grids by reference. Adding checks for the null pointers would keep the flag; typing the call removes the case altogether. Optional inputs (obstacle, obstacleU/V, multigrid) stay pointers that default to null, so callers without obstacles can leave them out.

In this test file, `Fields::project` loses its `useGpu` parameter and fills the bundle. The "refuses the device path" test becomes `RefusesMismatchedGrids`, which keeps only the too-narrow source case and still checks that u is bit-for-bit unchanged. The kernel tests' `projectOnDevice` helper no longer takes host grids. The device mismatch check moves to a wider `DeviceGrid` handed to `solveSOR`, and the pressure test drops its device-without-grids check. Every other caller in the project still needs a look.